Recording carries a loudSpan helper that is only a thin wrapper around sounds() with a huge gap. Its single caller, the sound-duration measurement, could call sounds() directly. The helper should go, so Recording has one way to find loud stretches and less surface to maintain.

Today loudSpan(threshold) calls sounds(1 << 30, threshold). With a gap that large, no quiet stretch can split anything, so the first span runs from the first loud sample to the last. loudSpan returns that span, or {0, 0} when nothing is loud. It adds nothing that sounds() cannot do, and keeping both invites them to drift apart. So I remove loudSpan and have the duration code call heard.sounds(1 << 30) itself. I add a comment there saying the result is one span from the first loud sample to the last, since the intent is no longer named by a function.

The edge case is the empty result. loudSpan guarded it. Indexing all[0] does not, so that index must only be read when came is true. came is set by a wait whose predicate requires sounds to be non-empty. That is probably the same data, but I should check that heard cannot change between the wait and this call. A test should check that a cue with short internal gaps still reports its full first-to-last length, and that a timeout still yields NaN.